The simulated USB device in the test bed does not act like real hardware across a port reset. When the host resets the port, the device should start over, and any interrupt or bulk IN data it had queued but not yet delivered should be dropped. Today that data survives the reset and reaches the host afterwards. Tests also have no way to ask how many posted messages are still waiting on an endpoint. This matters for the power and removal tests, which need to check that stale status messages do not leak across a reset or a suspend.

Right now `PostIn` queues data per endpoint in `m_inData`, and each message is handed to the next transfer on that endpoint. `ResetPortStatus` only returns `m_resetAnswer`. A reset the host issues therefore leaves the queue as it was, so a message posted before the reset is delivered after it, which a real device would never do. I want a reset that the device actually takes to empty the queue. That should happen only when `m_resetAnswer` is a success status. A reset failed through `FailPortStatus`/`SetResetPortAnswer`, for example with STATUS_INSUFFICIENT_RESOURCES, did not reset the device, so its data has to stay. Clearing the queue inside `ResetPortStatus`, under the same `m_lock`, is the simplest place for it. It is the point where the sim decides what the reset answers, so the two cannot drift apart.

Tests also need to see the queue. I'll add `PendingIn(endpoint)`, which returns the size of that endpoint's queue under the lock and 0 for an endpoint that has never been posted to. With it, a test can check emptiness directly instead of inferring it from transfers that never complete.

The header comments need updating to match. `FailPortStatus` and `PostIn` should state the drop-on-reset rule. `PostStatus` and `SetConnectors` already return false, or lose the message, while the port is suspended, and I'll say so in their comments, because the new power-gate tests rely on it: the host learns of the change only by asking. A test should pin down three things. After a successful reset, `PendingIn` is 0. After a failed reset, the messages are still counted. A `PostStatus` while suspended returns false and queues nothing.